The launch-at-login check box in the Preferences window reads the session's login items only when the window loads. If another program adds or removes the entry while the window is open, or if a click fails to write or remove the entry, the box goes on showing something that is no longer true. After a click it shows the opposite of what it showed before, not what the list now holds. The box should always match the login items: after every click, whenever the window comes to the front, and when the user returns from another application.

Today windowDidLoad sets the box from LoginUtilities::isLaunchAtStartup once. After that, checkboxToggled calls toggleLaunchAtStartup, which already acts on the list rather than on the box, since the list may have changed. But the box is left alone, so it simply flips as the control toggles itself. If the write or removal fails, the box lies. If another program edits the autostart folder while the window sits behind, the box lies until the window is loaded again.

I'll pull the read into one private helper, showLaunchAtStartup, and call it from windowDidLoad and right after the toggle. Then a click leaves the box showing what the list holds, not the flip of what it showed. For the window coming forward, windowDidBecomeKey covers the case where it regains key status. That misses one case: the user switches to another program and comes back while our window stayed key the whole time, so no key notification fires. So in loadWindow I'll also register with the default NSNotificationCenter for NSApplication's didBecomeActiveNotification, calling a private applicationDidBecomeActive that refreshes too. I'd rather do this than poll the folder or watch it. It is cheap, and it matches the moments the user can actually look at the box. The observer is registered with sharedAs; whether it needs removing on teardown still needs a look.

The header needs the windowDidBecomeKey override and the two private members, and its top comment should say when the box is read. A test should change the autostart entry behind the window's back and then click. The box must end up matching the folder rather than its own previous state. Coming forward after an outside edit should also update it.